The header comment promises that a small map keeps its sorted entries in one allocation behind one pointer, but that is not what happens. Each non-empty small map makes two heap allocations: one for a separately allocated vector object, and one for that vector's buffer. It also carries the vector's three-word header. Blocks keep many of these maps, so the extra allocation and header add up. I want a small map's entries and its size to share a single allocation of exactly the needed size. Lookup, insert, erase, copy and the switch to a tree must behave as they do now.

Today `Flat` is a `std::vector<Entry>`, and `bits_` points at a heap-allocated vector. A map with one entry therefore pays for the vector object, which is three pointers in its own allocation, and then for the element buffer. Every lookup also goes through two pointer hops. The "exactly their number" part mostly holds because inserts call `reserve(size() + 1)`. Still, the comment's "one allocation" is false, and the vector header is pure overhead for maps that are kept deliberately tiny.

`bits_` is a single tagged word, and its low bit tells a tree from a flat block. So the size cannot live beside the pointer. It has to live inside the allocation. A bare `Entry[]` would leave nowhere to keep the count. Keeping the vector and only dropping the outer `new` is not possible either, because the pointer must stay one word. I will make `Flat` a small header with a 32-bit `count` and `room`, and place the entries right after it. The header is padded to `alignof(Entry)` and sits in one `::operator new` block. I will static_assert that Entry's alignment fits the default new alignment. That alignment also keeps the low tag bit free. Thirty-two bits is ample, since a flat map never exceeds `kFlatMax` before it becomes a tree.

The vector's operations have to be replaced by hand. `make` allocates with room for n entries and count zero. `drop` destroys `count` entries and frees the block, and it accepts null. `copy` builds entries one by one under a `unique_ptr` with a dropping deleter, so a throwing copy of a string or value destroys only what was already built. `regrow` makes a new block, moves the entries across, then drops the old one. If the allocation throws, the old block is still intact. `put_at` either constructs at the end, or move-constructs the last entry one slot up, shifts the rest with `move_backward`, and assigns the new entry into the gap. `erase_at` shifts down and destroys the now-vacant last slot. Both are noexcept, and I will assert that Entry's move construct and move assign are nothrow, because an exception halfway through a shift would leave `count` wrong.

The call sites change along with this. The copy constructor uses `copy`. `release` and the flat-to-tree conversion use `drop`, not `delete`. The conversion iterates with range-for, so `Flat` needs `begin`/`end`. `reserve` regrows only when capacity is short. The insert path regrows only when full, and then by exactly one slot. `erase` uses `erase_at`, and it still releases the block once the map is empty. `find` loses `at()`, so it uses indexing. The `<vector>` include goes away, while `<algorithm>` and `<new>` come in. The iterator, `lower`, and `begin`/`end` of the map itself probably work through `data()` and `size()`, but they still need a check that nothing relies on other vector members.

For edge cases, inserting into an empty map allocates room for one. A `reserve` on an empty map allocates exactly `want`, and a later insert must fill that room without growing again. Inserting at the end takes one path in `put_at`, and inserting at the front or in the middle takes the other. Erasing the last entry frees the block. The switch to a tree moves entries out and then drops the husk, and destroying moved-from strings is fine.

Tests should track construction and destruction with a counting value type. They should cover inserts in ascending, descending and random key order up to and past `kFlatMax`, and erases from every position down to empty. They should copy a flat map and throw from a value copy partway through, checking for no leak and no double destroy. They should also check that `reserve` followed by inserts yields the same contents. Running under a sanitizer would catch any mismatch between `count` and what is really built.